A card number given to an image file currently means only "whatever file has this name". If the file is swapped for another at the same path, or the name is a symbolic link that gets pointed elsewhere, the old number quietly starts to mean the new file, and a write meant for one image can land in another. Two links to the same image also get different numbers. A number should stand for one particular file. When that file is replaced, the number should stop working instead of passing to the newcomer. Names should be resolved once, when the card is chosen.

Right now registerFile keys a file entry only on QFileInfo::absoluteFilePath. A matching path revives the existing number, and the entry's identity field is left empty for files. declareCard and withdrawCard use the same absolute path as their key. refresh sets present from isFile on every file entry, so a number that went away comes back as soon as anything with that name appears again. A link stays a link, so two names for one image get two numbers, and retargeting the link silently changes what a number reaches. The open path elsewhere is moving to compare the handle it gets against a recorded identity and refuse with ESTALE on mismatch. That needs the registry to actually hold a file identity.

My plan is to resolve the name once, with canonicalFilePath when it exists and absoluteFilePath otherwise. Then I open that path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and fstat it. The identity is device and inode in the form "dev:ino", and a new static fileIdentity(int fd) computes it so the access side can use the same function on its own handle. Only regular files get an identity; anything else gets an empty string. O_NONBLOCK keeps a FIFO from stalling. O_NOFOLLOW matters because the canonical path should contain no links, so one appearing as its last component is not followed. In registerFile, a path match with the same identity returns the old number. A path match with a different identity marks the old entry absent and hands out a fresh number. Reusing the number with an updated identity would be simpler, but it is exactly the silent handover I want to stop. I also add an identity(number) accessor that, like path(), answers only for present entries.

refresh now touches only entries that are still present, so a retired number stays retired. A file that comes back at that path has to go through registerFile, which checks the identity. declareCard and withdrawCard switch to the canonical key too, so declaring through one link and withdrawing through another hits the same entry. One consequence is that a file declared before it exists gets an empty identity. When it is registered again after being created, it gets a new number. The CLI target code and the access checks need to agree with this; I should look at them together.

Tests should cover these cases. Replacing a file at the same path gives a new number and leaves path() and identity() of the old one empty. Two symlinks to one image yield one number. Re-registering an unchanged file keeps its number. refresh does not revive a retired entry. Declare and withdraw through different links cancel each other out.